The comment on how the resamplers behave at and beyond the image edge is hard to trust. It does not say which results come from the plain build and which only from SIMD builds. Its Lanczos-3 note says the weights are not normalised and give the edge times their sum far outside, which probably no longer holds. Callers rely on this comment, so it should state each case accurately.

The comment already covers nearest, and linear and cubic before the first pixel. For a position at or past the last pixel it says 8- and 16-bit samples give the edge, except that the SSE2 and SSE3 cubic of three interleaved channels gives one less in a row's last pixel when the width is not a multiple of 4. It then says floats come within a unit in the last place of the largest sample read, and within about 40 in the SIMD cubic. That wording never says the plain build gives the edge exactly, and it reads as if float error shows up in every build. I will state it in order: the plain build gives the edge for every sample type, 8- and 16-bit do the same in every build except that one cubic case, and the float tolerances apply to SIMD only, linear to the last place and cubic to about 40. I will keep the example of an edge of 1 beside 1e8 giving 0 along rows.

For Lanczos-3, the claim that unnormalised weights scale the edge far outside probably no longer matches the code. I need to check the weight computation before I replace it with the plain statement that the centre is bounded within three pixels and only the taps beyond the image read the edge pixel. Tests should pin exact edge equality in the plain build, the one-less cubic case, and a Lanczos-3 position far outside returning the edge pixel.